Today every read that has to wait for an event keeps its own coroutine on the runtime and queues behind the others for a turn. A caller that cancels or drops its read still leaves something waiting, and the lane of its event loop keeps the read's future alive until that loop closes. A burst of cancelled reads therefore piles up work and memory. Waiting reads should cost nothing while they wait. They should still be served strictly in the order they began. A read its caller let go of should simply vanish, and nothing should keep a future or its loop alive longer than a plain asyncio future would.

At present `EventStream` holds a `ReaderLock`. `next` works out the deadline first, so the timeout covers the wait behind other readers, then takes a ticket through `place()`. `read` waits for its turn with `wait_turn`, arms a steady timer and loops over the subscription until an event, the close or the deadline arrives. The outcome comes back as `StreamEvent`, `StreamClosed`, `StreamTimedOut` or `StreamUnwanted`, with the event left in the claim. A read whose caller waits on the runtime builds its claim with `WaitsOnRuntime`, which carries a `Notify` for giving up. The loop's lane keeps each `WaitingRead` with a strong `SharedRef` to the future. So every waiting read is a live coroutine with a parked wait and a timer, and a dropped future stays reachable through the lane.

The cause is that waiting is modelled as a task. I want to serve waiting reads the way asyncio.Queue serves its getters. The stream keeps a deque of reads in arrival order. When an event is published, or given back, it goes to the first read that still wants one. A read that is given up is only marked and then skipped. The deque holds `weak_ptr<EventClaim>`, so a read whose caller let go of it expires by itself. The subscription has to tell the stream when events arrive, so the stream becomes a `ReadyListener`. It registers with the subscription lazily, through `weak_from_this()`, on the first wait, and so has to be made with `make_shared`. A `ReadSink` hears how each read ends, in order, under the stream's mutex.

I do not keep the reader lock and just drop the timers, because a lock still needs a waiter per read. Only a plain queue makes a waiting read cost nothing but a slot. Keeping strong references to the claims would also defeat the point, since a dropped read must be able to disappear.

The edge cases are these:
- **Lookups:** `try_take` must return nothing while any read still waits, so ready callers cannot jump the queue. For that it first drops gone and given-up reads from the front.
- **`wait`:** it checks `waits_for(sink)` before queuing and calls `abandoned()` at once when the claim is already given up. It can throw only on allocation failure, and must not leave a half-queued read when it does.
- **Sink callbacks:** `served` runs under the stream's lock, so a sink must never come back into the stream or run Python.
- **Memory:** given-up reads behind a live one would otherwise grow the deque without limit. So `sweep_if_due_locked` clears every dead entry once the deque has doubled since the last sweep, starting at `kFirstSweep`. That keeps the cost amortised O(1) and holds the deque to about twice the live reads.
- **Timeouts:** `next` keeps its contract, with the timeout bounding the whole wait, probably by waiting on an `AwaitedRead` sink whose `Notify` opens once.
- **Timeout race:** an event that is ready when the time runs out must still be taken.

Other code has to follow. The result types move out of this header, which is what the new outcome header is for. The claim loses `WaitsOnRuntime` and its notify and gains the sink bookkeeping. The loop lane becomes a `ReadSink` that holds futures and its loop weakly. It reports served reads as `ServedRead` and puts the events of reads served into a closed or collected loop back first in line. The subscription needs a `listen` taking a weak listener. The reader lock is probably left with no users, which still needs a check.

Tests should pin down several things:
- reads are served in the order they began to wait;
- given-up and dropped reads are skipped and take nothing;
- given-back events come ahead of later ones;
- `try_take` yields nothing while a read waits;
- `kept_reads()` stays bounded through a storm of abandoned reads;
- a future dropped by Python is collected, and its loop with it;
- an event and a timeout arriving together still deliver the event.